The render command behaves badly on several kinds of input. A sounding file whose values are all small, say below 5, is drawn in the linear view as a tall strip that is mostly empty grid. It should get a readable chart, with a one-line note on stderr saying what was drawn and why. An unreadable input's error message names the file twice. A bad output folder is only reported after the whole input has been read. A write cut short by the file size limit should fail with an error and leave the earlier output file unchanged.

Today PrepareSounding reads the table, runs SoundingRender::Check with the model the user asked for, and RenderSounding loads the chart with m_opt.model. In the linear model the frame is (largest value + 100) / (largest value + 1) times its nominal height. With values up to 5 that factor is about 18, so the image comes out far taller than wide. I plan to compute a display model up front. If the linear model would stretch past a set factor (4) and every value in r, v and the forward columns is positive, log-log (model 2) is drawn instead. If some value is not positive, model 1 stays, because log-log cannot show those values, and the note says so. When the largest value is at or below -1 the factor is not finite, and that gets its own wording. Check must then run against the chosen display model, not the one the user asked for. The job exposes the note and main prints it with a "note:" prefix after Prepare succeeds. Changing the data or refusing the file would be wrong here. The user's model only gets overridden where the chart would otherwise be unreadable.

The doubled filename happens because callers prefix the path to SoundingFile::Read's message, which probably names the file already. I drop that prefix in both PrepareSounding and LoadFile. Prepare should validate the output type and run AtomicFile::CheckWritable before reading anything, so "/dev/zero" with a bad folder fails fast. For the size limit, main ignores SIGXFSZ so the write returns an error ("File too large") instead of killing the process partway through a file. The atomic write keeps the earlier output intact.

Tests should pin down the exact note text and a landscape image for small data. The empty-file error should name the file once. The bad-folder message should appear for /dev/zero. For each of pdf, png and svg under a 4096-byte limit, the run should exit 1, the error should contain "File too large", and the earlier file's bytes should be unchanged.